Every zone-item editor dialog (RSS feeder, clock, Flash, banner, TV capture, web page, image, video) carries its own copy of the same plumbing. Each has the values it edits, its time pickers, SetValues/Values accessors, and an exec() that calls Initialise() before showing the window. This should live in one shared place, so the editors can't drift apart and a new editor gets it for free.

Right now CDlgSchedRssFeeder holds m_values and m_times itself. It defines SetValues and Values inline and declares a non-virtual Initialise(). It overrides exec() only to call Initialise() and then CDlgContentBase::exec(). The clock, Flash, banner, web page, TV capture, image and video editors repeat this almost word for word, with either CDlgContentBase or VideoEditorBase as the base. Because the window bases differ, I'll pull the shared part into a class template over the base, ItemEditorDialog<Dialog>, and not put it in CDlgContentBase. That template holds the values and the time pickers (built with `this` as parent), the accessors, and a pure virtual Initialise(), and it does the exec() sequencing once.

In this header the class now derives from ItemEditorDialog<CDlgContentBase>. Initialise() becomes an override, and the private m_values and m_times members and the exec() declaration go away. The .cpp constructor delegates to ItemEditorDialog(parent) and drops the m_times(this) initializer. The exec() definition is deleted. My own done() override and private members stay. The image and video editors keep their own SetValues, which hides the base one. I should check callers still reach theirs.

A test should pin down that exec() still runs Initialise() first, and that Values() returns what was edited after OK.